Parts of the rtopipe sources no longer match the project's formatter output. Several `make(...)` calls run past the column limit. The trailing comments in the `AsyncData` struct sit at a column that doesn't line up with the longer `wake` entry. The one-line `echoes` helper is spread over three lines. Please bring these files in line with the formatter so that a formatting check reports nothing and later changes show only real edits. Nothing about how the pipes behave should change.

Today the `AsyncData` member comments are aligned to one column, but the `wake[2] = {-1, -1}` line pushes its comment further right. The block therefore looks ragged next to `cursor`, `length`, `ready`, `stop` and `lock`. `raw` follows `in_fd` and `out_fd`, which carry no comments, so its comment stands alone and should sit two spaces after the code rather than at the old shared column. `echoes` is a single short expression that fits on one line. The `make(nullptr, async_read, async_destroy, async_flush, async_describe, d, RTOPIPE_FLUSH_NEVER)` assignment is simply too long.

This is purely layout, so I let the formatter's rules decide every line rather than hand-picking breaks. I break the long assignment right after the `=` and keep the argument list intact on the continuation line. I don't wrap arguments by hand or add formatter-off markers, because that would only drift again on the next run. The argument order, the `RTOPIPE_FLUSH_NEVER` policy and the error path that restores `saved` and closes `wake` must stay exactly as they are.

The same long-line problem exists in the console reader, the queue pipe and the tee pipe, which all call `make` with long argument lists. Those are laid out by the same formatter rules, though only the console reader breaks after the `=`; the queue and tee calls break inside the argument list. No behavioural test applies here. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences, and that the code still builds with the existing pipe tests passing unchanged.